The serial-device fault simulator cannot yet hand back an answer with wrong contents. Its unplug fault only ever simulates a device that is pulled and never comes back. Its default late-answer delay of 1.5 s also no longer falls after the tool has given up, because the tool now retries its 1 s read several times. We want to be able to test wrong answers, unplug-and-replug, and answers that truly arrive too late, so that the tool's recovery paths get exercised.

Today parseFault fills in a default delay when the spec has no DELAYMS field. For LateAnswer that default is 1500 ms, and the comment ties it to the tool's 1 s read time-out. The tool now makes 8 read calls of 1 s before it gives up. So an answer at 1.5 s would arrive inside that window, and the scenario would test nothing. I am moving the default to 9000 ms so the answer lands after the last read has timed out. A user who wants the in-window case can still pass DELAYMS explicitly. The Pieces (20 ms) and EndlessAnswer (10 ms) defaults stay as they are.

I am also adding a wrong-data kind, and letting unplug take DELAYMS > 0 to mean "plug back in later". I am reusing the existing delay field rather than adding a new one, because parseFault already reads and validates it as non-negative. A zero delay keeps the current never-returns behaviour. Unplug must not pick up a default delay. Otherwise an omitted delay would silently turn into a replug.

The help text has to list the new kind and explain what DELAYMS does for unplug. The FaultKind enum, the kind-name parser and the serving code will need matching updates. Tests should pin the 9000 ms late-answer default, unplug with delay 0 versus > 0, and wrong-data being parsed and served.